The monthly DATEV CSV export writes one booking per document line. For every one of those lines it reads the same document-level fields again: due date, Belegfeld 1 and 2, ship-from VAT ID, destination country, and the document ID chosen by edition. These values belong to the document, not to a line. They should be taken once per document and given to all of its lines. That makes it obvious that every line of a document carries the same header data, and it stops doing the same reads over and over.

In WriteMonth, the loop over `lines` builds each booking `v` by reading straight from `orders`. It calls `StoredDate(orders.Value(oDueDate))` for the due date and `orders.Text` for `oBelegf1`, `oBelegf2`, `oSVATIDSource` and `oUStTarget`. The document ID comes from `oDocFileN` when `edition.BMD` is set, otherwise from `oFibuDocID` when `edition.DocumentLinks` is set. None of these depend on `n` or `line`, so each line of a document repeats identical reads. That hides the fact that these are header values and costs a lookup per field per line. The fix is to read them once, right after the products pass and before the line loop, into const locals. The loop then only assigns them.

Some details have to be kept as they are. `DocField1` still prefers a non-empty `line.DocField` and falls back to the document's Belegfeld 1 only when the line has none. The document-ID choice keeps its precedence: BMD first, then DocumentLinks. When neither flag is set, the current code leaves `v.DocumentId` untouched, but the new code assigns an empty string. If `v` is built fresh for each line, this makes no difference. I still need to check where `v` is declared and whether anything else sets `DocumentId` earlier. Otherwise an existing value could be lost.

A test should export one document with several lines and check three things. Every line should carry the same due date, Belegfeld 2, ship-from VAT ID, destination country and document ID. A line with its own DocField should keep it while the others fall back to Belegfeld 1. The document ID should follow the edition: DocFileN under BMD, FibuDocID with document links, empty with neither.